The launcher's C++ sources drift between formatting styles. Trailing comments are padded with different numbers of spaces. Some continuation lines sit one column off. Some statements wrap early while others run past the usual width. Short if/else pairs are split in some places and not in others. Every run of the project's formatter therefore produces unrelated whitespace churn, which buries real edits in review. I want every source and test file brought into one consistent style, so that reformatting leaves the tree untouched and diffs show only meaningful changes. Behaviour must not change at all.

The code is formatted inconsistently today. In this file, the comments after the Attempt members are padded with extra spaces so they line up by hand. The continuation of the kOptions initializer in setTimeouts is indented one column deeper than the first element after the opening brace. The call to formatWide in showCopyProgress wraps well before the width used elsewhere. logStall splits a short if body onto its own line. The other files show the same drift: trailing comments padded to different columns in the limits, log and splash code, a misaligned continuation in getConfigString, and lines that are too long in the JNI string and toUpperCase code. The cause is probably that the code was hand-formatted against no single style that anyone enforces.

Fixing individual spots by hand would drift again. I apply the formatter over the whole tree in one pass instead, so that later runs are idempotent. That is why the change reaches many files at once, and why some long lines get joined while others get broken. Trailing comments settle at least two spaces before the slashes, lined up across consecutive lines. Short if/else branches collapse onto the keyword's line, but only where each branch fits. logStall's else body is too long, so it stays wrapped while the if branch joins its condition. In one test, the formatter's include sorting moves the gtest header after windows.h and jni.h. windows.h still comes first there, but I should check that nothing depends on the old include order.

Everything here should be whitespace, line breaks or include order, with no token changed inside an expression. The continuation of the PBM_SETPOS call and the operator layout in readLe32 need checking carefully for that. To confirm the result, the project should build exactly as before and the tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the style holds.